The end-to-end tests that run the real program under X check the settings file it writes on close, but any time-based default in that file is judged only by when the check runs, not by when the program started. On a slow or loaded machine a correct run can fail, and a wrong value might be accepted. The time checks should be bounded by the moment the test launched the program, to be reliable on any machine and to match how the in-process form tests now judge times. The check that no main window is visible yet should also match how the other window checks in these tests are written.

The ProgramUnderX fixture starts the built program with m_program.start and, in three tests (the plain close, the corrupt settings file, and the command-line run), ends by calling test::expectDefaultSettingsFile(settingsFile()) after the program exits. That helper only gets the path. Whatever it does with time-based defaults, probably a stored date or time written on close, it has no start moment to compare with. So it can probably only measure against the clock when it runs, with some fixed allowance. The program's run time under X varies a lot, so that is fragile: the allowance is either too tight for a slow machine or loose enough to hide a bad value.

My fix is to record m_started = QDateTime::currentDateTime() in start(), just before m_program.start, so the time covers the program's whole life. Then I pass it as a second argument to expectDefaultSettingsFile. The helper can then require the written time to fall between the start and the moment of the check, with no guessed slack. I put the capture in start() and not in each test, so that every test that launches the program gets a correct start time. The in-process form tests are moving the same way: they take a started time before makeForm and use a shared time check instead of an absolute "within 60 seconds of now" test. Both kinds of test should use one rule for time checks.

The helper's signature must change to take the start time. Every caller needs updating, in this file and in the form tests that check the settings file after closing. I still need to check inside the helper how it handles the seconds precision of what is stored. If the file keeps less than full precision, a value written in the same second as m_started could compare as earlier than it. The lower bound should probably be rounded down to match.

In the missing-folder test, the check that no main window is visible yet uses an inline xdotool search with its stderr discarded. I want that to go through a shared test::visibleWindow helper, so the search pattern and the handling of an empty result live in one place. The test should still show an empty result while the error box is up, and the titled main window once it is acknowledged.